Formatting a large sheet is slow. Each border, bold or alignment call works out a new format index for every cell it covers and writes it straight into the sheet XML. A call made again, or one edge after another on the same cells, repeats that work. The grid helper carries its own cache only to get around this. I want every formatting call to be cheap. The saved file must stay exactly right: the last change to a cell is the one saved, and a cell that no call touches keeps its template attribute byte for byte, including spellings such as s="00".

Today every style operation goes through `restyle` on a live XML cell. `applyStyle` walks the range, fetches the row with `rowAt` and the cell with `cellIn`, and `restyle` reads the `s` attribute, derives the new format and writes it back at once. `setGrid` shows what that costs. It keeps an `unordered_map` from old format to boxed format, runs the four side changes only on the first cell of each old format, and pokes the cached index into later cells by hand. It also has to remove the attribute when the result is 0 and insert one after `r` when it is missing. That is a one-off copy of what `restyle` does, and it only helps the grid.

I would rather fix this once for every operation. Each change looks up the cell through one accessor, `cellAt`, records the format it ends up with, and the index goes into the XML a single time when the workbook is saved. With that in place `setGrid` needs no cache. It becomes the six `setBorder` calls for the inside and outer edges, and the file's `<unordered_map>` include can go. Extending the `boxed` cache pattern to each operation would have spread the same hand-written attribute handling into many places. `setFacingEdge` still restyles only a neighbour that already exists: it checks `findCell` first and then goes through `cellAt` like everything else.

The delicate part is what the save writes. A cell that no call has touched must keep its `s` exactly as the template spelt it. A template may write format 0 as "0" or as "00", and re-emitting "0" for the second spelling would be a needless change to bytes nobody asked us to alter. A cell a change does touch gets its index written the normal way, even when the template spelt it oddly. Several changes on one cell must leave only the last result.

Repetition must also be harmless. Running `borderAround` a second time with the same weight must give the same formats. An inside vertical line set between two outer passes must survive the second pass, since the outer pass only sets the outer sides of C3 and D3. The column style cache is involved too. When `columnElement` splits a span, the cached column styles have to be dropped (`columnStyles_.clear()`) rather than merely flagged stale, so that a later lookup cannot read a stale column format. Separately, the merge list is still parsed only once and then reused, now read inside `merge` itself through `mergesRead_`.

The test should build a small workbook and re-spell the template attributes with a Python zip rewrite: A1 "0", B1 "00", C1 "00", D1 "0". It then gives C3:D3 a thin outline, a medium inside vertical and the thin outline again, makes C3:D3 bold and then makes C1 bold, and saves.

Reading the raw `<c>` tags, A1, B1 and D1 must keep their exact spellings. C1 must no longer read s="00" but must still carry some `s`. The format dump must give C3 as thin, medium, thin, thin and D3 as medium, thin, thin, thin. C1, C3 and D3 must be bold and D1 must not. That covers the last change winning, untouched cells staying verbatim, and borders set one after another combining correctly.